Wrapping an error adds its message to the same chain that every other holder of that error also sees. So an error kept in a cache or status record, or passed to another thread, picks up context from unrelated callers, and two threads can wrap the same chain at once. We need a way to take an independent copy of an error. Later wrapping should change only that copy, and comparisons against the original cause should still match. The header should also explain this sharing rule and how fallible operations report failure.

Today `Wrapf` hands the error to `detail::WrapMessage`, which extends a `Chain` in place. Every `Error` that points at that chain sees the new message. This is fine when an error travels straight up one call stack. It goes wrong once an error is remembered, or crosses a thread: a later `Wrapf` on any handle changes what everyone else prints with `%+v`, and concurrent wrapping touches shared state. Making `Wrapf` always copy would fix this, but it throws away the in-place design the header documents, and it would cost every caller. I'd rather add an explicit `Detach(const Error&)` and document when to use it: before keeping an error past the call that got it, or before handing it to another thread.

`Detach` returns non-chain errors unchanged. Those are immutable, so sharing them is harmless, and keeping them shared means `Is` still matches by identity. For a chain, it builds a new `Chain` from a detached cause and the first message, then appends the rest. It reads `Messages().front()`, so I should check that a chain always has at least one message. It probably does, since chains come from `WrapMessage`.

I'll also extend the header comment to point at `Result<T>`, `VK_TRY` and `VK_TRY_ASSIGN`. I'll include errors/result.h at the bottom, after `Error` is fully declared, so including this header brings those in too.

Tests should cover the following:
- Wrap a detached copy and check that the original's `%+v` is unchanged, and the other way round.
- Check that `Is(copy, cause)` still holds.
- Check that detaching a plain sentinel like `ErrEOF` gives back an error equal to it.